Which working field a profile value, a choice list, a queue column and an engine record field belong to is written out by hand in several places: the working fields' own loaders, the queue's record builder, and the CLI's format listing. These copies can drift apart without anyone noticing. The mapping should be described once, with everything else reading from it. Separately, conversion tests cannot see what the engine logs during a conversion. They should be able to collect those lines and check that a given message appeared.

Today this test helper builds an output record by calling WorkingFields::LoadProfile, then WorkingFields::ApplyChoice for each of the six choice kinds, and finally queue::OutputOptionsFromWorkingFields from queue/records.h. Those methods are leaving WorkingFields. The working-fields header will keep only the fields, Reset, the value conventions and the reading of a choice's shown text. The queue's table of per-file settings takes over the profile loading, the choice application and the record building, so the helper has to call queue::LoadProfile, queue::ApplyChoice and queue::OutputRecord from queue/entry_fields.h instead. I want the loop over kinds and the fallback to each list's default item to stay as they are, so every existing conversion test still builds the same records. The WorkingFields tests that covered profile loading and choice application are being dropped. Their checks should probably be restated against the queue functions: an audio profile disables video, the DVD profile leaves both bitrates to the engine, and a choice writes only its own field.

For the log, Convert currently collects only the engine's error and its progress reports. I'll attach a TFFLogger to the engine's dispatcher before calling Add, so lines logged during the add are caught as well as those from the run. Each line goes into a log vector on Converted. The OnLog lambda captures the result by reference, and the logger is destroyed before Convert returns, so nothing outlives it.

Tests then need a simple way to ask whether a message turned up. A substring search over the collected lines is enough, which means the Converted declaration needs the vector and the query. I also still need to check that <algorithm> is included for std::any_of.